A printed table report contains only the first PrintColumns columns of the grid. The columns the window shows for the user's own location are dropped from the printout. They should be printed after the regular columns, so the paper report matches what the user sees on screen.

Today ReportContent takes the first `printColumns` columns of the snapshot, clamped to ColumnCount. It builds headers and row cells from that prefix only. The local columns sit at the end of the snapshot, so any that fall beyond PrintColumns never reach the report. I will give ReportContent a `trailingColumns` count that defaults to 0, so existing callers keep their current output. PrintTable passes `table.LocalColumnCount()`. The trailing columns get priority. I clamp them to ColumnCount first, then clamp the leading count to whatever remains. That way the two ranges never overlap, even when PrintColumns plus the local count exceeds the total.

I collect the printed indices once and use that list for both headers and rows. Two-row header handling is then per column as before, including blocks that span both rows.

Tests should cover:
- the default of 0, which matches the old prefix behaviour;
- a gap between leading and trailing columns;
- negative counts;
- a trailing count that exceeds the column count;
- a leading count that would overlap the trailing range.